The runtime has no shared way to read, grow or deep-copy an array of texts. The catalogue's search filter keeps its own private copy helper and reads elements through app-level text accessors. Code that builds lists of texts must do the header and element bookkeeping by hand. I want the runtime to offer these text-array operations once, so every caller behaves the same way: empty elements and reads past the end give "", a missing array counts as empty, and each array owns copies of its texts.

Today the runtime has generic array helpers: ArrayElementCount, ArrayElements, NewArray, and FreePointerArray, which frees a text array along with the element blocks it owns. It has nothing specific to texts. SearchFilter keeps an anonymous-namespace CopyTextArray built on TextCount and TextAt with int32_t indices, so each consumer reimplements the same logic. I'll add count, at, append and copy to the runtime next to FreePointerArray and declare them in the runtime header. The count is just ArrayElementCount, which should already give 0 for a null array. At returns "" past the end and passes the stored pointer through TextOrEmpty. I read the pointer with memcpy rather than a cast because of the header offset. Append reallocates a null array the same way as an existing one. It rewrites the header as one dimension with count+1 elements and stores NewText of the input, so a null or empty input should probably leave a null element. Copy allocates through NewArray, so copying a null array still returns a real empty array.

SearchFilter then switches to these functions with size_t indices and drops its private copy helper. The test should pin down several things. An appended text must be a copy of the caller's string, including multibyte text. Null and "" both read back as "", and the stored element for a null input is a null pointer. The header's first word is 1. Reading at index 4 of a four-element array gives "". The copy has to outlive FreePointerArray on the source. Copying null gives a non-null empty array.